The project's free helper functions are named inconsistently. Some start with a capital letter, such as ReadCorpusFile, ParseListRecords, Traits, TabOf, DateTextOfAnyYear, CleanCellText and GatherReminders. Others, like savedDayMonth, needsCleaning and saveAll, start lowercase. Anyone reading or writing code has to remember which style each helper uses, and the capitalized ones look like types. All free functions should follow one lowerCamelCase convention across the library and its tests. Behaviour must stay exactly the same, so the existing malformed-corpus and digest tests should keep passing unchanged.

Right now the parsing and list helpers are called with a leading capital. The malformed-files test uses ReadCorpusFile, AddMalformedCorpusRows, Traits(kind).fileName, ParseListRecords, EntryFromRecord, SerializeList, TabOf and DateTextOfAnyYear. Files that define or use helpers such as savedDayMonth, needsCleaning and decodeSpan also call ReadShortNumber, ReadInt16Item, NumericValue, ToInt16 and CleanCellText. Member functions like loadLists, fileContent and entries are already lowercase. So the odd ones out are these capitalized free functions, and the fix is to rename them all to lowerCamelCase. Doing them together in one pass avoids a half-converted state.

This is a pure rename. I am not changing any signatures or logic. Two names do not simply lose their capital. Traits becomes listTraits, because a bare lowercase "traits" is too vague at call sites. NumericValue becomes numericValueOf, which reads better than numericValue and probably avoids a clash with a local or member of that name. Everything else lowercases its first letter: readCorpusFile, parseListRecords, entryFromRecord, serializeList, tabOf, dateTextOfAnyYear, readShortNumber, readInt16Item, toInt16, cleanCellText, gatherListLines, gatherReminders and reminderLabel. Comments that mention a helper by name, such as the needsCleaning comment about CleanCellText, need updating too, so they don't point at a name that no longer exists.

Each helper has to be renamed at its declaration, its definition and every caller. That covers the library sources, the malformed-start test, the digest test, this test, and probably other files I still need to grep for. A leftover old name breaks the build, so the compiler will catch misses. It cannot catch stale comments or docs, though, so I will search the text as well. No new test is needed. The corpus round-trip tests and the digest tests already pin the behaviour and should pass unchanged under the new names.